Printing declarations by their key can still draw data from whichever declaration happens to be open in the window. The revenue chart is one case. Each declaration should print, verify and recalculate from its own profile, and the result should not depend on what is open or whether anything is open at all.

Several entry points still fall back to DeclaracaoAberta when given only the Programa. These include the ContextoCalculo constructor, RecalculaDeclaracao(p, gravaFichas), VerificaDeclaracao(p, chamador), MontaCabecalhoPendencias(p), the single-argument AnoDeclaracao and RotulosFicha01. RecalculaDependentes also reuses DeclaracaoAberta when the key matches. Any caller that works on some other declaration can quietly pick up the open one's data. I want to drop these convenience overloads rather than patch individual callers, so the compiler points out every place that must now pass the profile explicitly. That includes ImpressaoFichas, which will take a profile, with an empty one meaning nothing is open. RotulosFicha01 needs a PerfilDeclaracao parameter.

DeclaracaoAberta stays as the shell's view only, and the Programa comment should say so. LimpaPerfil, GuardaPerfil and RestauraPerfil on the Programa belong with Programa now, not in the profile header. The test fills 04A, prints the declaration by its key with the chart, and expects the text "ultrapassado em Abril". It then clears the open profile and expects identical chart pages.